When the cursor is set to hold decimal columns as text, the grid still shows those columns as doubles. Values longer than 15 significant digits get rounded, so edits and copies start from the wrong number. Such columns should keep the exact text they arrive in, as exact NUMERIC/DECIMAL columns already do.

Right now InsertColumn picks kGridShowText only when the cursor column's SQL type is SQL_NUMERIC or SQL_DECIMAL, or its C type is SQL_C_CHAR or SQL_C_WCHAR. Everything else gets kGridShowDouble. The cursor has a mode, IsNumericAsText, in which it keeps decimal-family values as text. I think that mode can report a column with neither a NUMERIC/DECIMAL SQL type nor a character C type, so the check misses it. Those values then go through a double and lose precision past 15 digits. That is exactly the loss the existing comment is meant to prevent.

I'll extend the exact test so that when m_pCursor->IsNumericAsText() is on and Zelt::IsDecimalSQLType(sqlType) is true, the column also shows as text. I'd rather reuse the shared helper than hand-list types here, so the grid agrees with whatever the cursor treats as decimal. I still need to check which types that helper covers. I'll keep the comment's wording in line with the new rule. A test should set up a cursor with numeric-as-text enabled and a decimal-type column holding more than 15 digits. It should confirm the column gets kGridShowText and the text comes back unrounded. It should also confirm the same column shows as a double when the mode is off.